The modulators currently produce their outputs one sample at a time: each LFO is asked for a single value per sample, and the waveform is chosen again on every call. This per-sample work is slow. The modulators should do their work in stretches so that this cost goes down. The output must not change in any way. Every buffer (LFOs, envelopes, peak followers) has to be bit-identical to sample-by-sample processing for every waveform and block size. This includes blocks in which a transient restarts a modulator partway through.

Right now Modulators::process walks each sample in order. For each one it calls LfoGenerator::process() once per left and right LFO, smooths those values, then runs the envelopes and the peak followers. Last, it feeds the sample to the transient detectors, and a restart only shows from the next sample. The LFO does a switch on the waveform for every sample. It also reads and writes basePhase and effectivePhase through the object, and the compiler probably cannot keep those in registers when stores go to float outputs. I want the LFO to render a count of samples into a buffer, with a separate loop for each waveform and the phases held in locals. Modulators can then hand it whole stretches.

The tricky part is the restarts. If I hand a generator a full block, a transient in the middle of the block would be ignored until the block ends. So I run the transient detectors first and stop the stretch after the first sample that triggers a modulator in retriggerOnTransient mode. Then I render that stretch, apply the restart, and go on. This matches the old order: the generators run for the sample, and the restart takes effect on the next one. The smoothing can then work in place on the rendered LFO buffers. The envelopes can run as local copies alongside the peak followers.

The test has to show that run length does not matter. I render with runs of 1, 37 and 512 and require exact equality across every buffer. I do this for each waveform, including smoothSampleAndHold. The input has loud bursts so that transients fire mid-run, and each modulator gets its own detector speed and frequency. A run of 37 does not divide the 1500-sample input evenly, so it also covers a short final run.